When a vehicle is deleted from the vehicle list, the trip log does not keep up. Its trips should be marked deleted along with the vehicle. The trip view's vehicle filter should drop that vehicle at once, fall back to a remaining vehicle, and list only that vehicle's trips. Otherwise users see stale entries and trips that belong to no vehicle.

The trip view already reacts when a trip is moved to another vehicle: the row leaves the list at once. Deleting a vehicle through its own list is a different path. The selected rows in the vehicle CLogView go through OnDeleteRecords after a Yes confirmation. I need to check whether that deletion cascades to the vehicle's trips and whether the trip tab's vehicle combo box is rebuilt afterwards. Probably neither happens now, so the filter still offers the deleted vehicle and keeps it selected. I'd rather have the document cascade the deletion and notify the views than have the trip view poll. That way any other deletion route gets the same behaviour. The edge case is the deleted vehicle being the one currently chosen in the filter; the filter must move to a surviving vehicle.

The test adds Bus (8) and Van (9), each with one trip. It checks that "School" is the only destination at first. It then deletes the first vehicle row, answers Yes, and switches back to the trip log. It should pin down three things: the destinations become just "Depot", the first trip record IsDeleted, and the first combo box in the tab form holds one entry.